Shopping-list matching upper-cases text one byte at a time using the C locale. Accented letters in the program's 1252 text, such as "é", are left as they are, so an item whose case differs only in accented letters is missed. Upper-casing here should follow the program's 1252 code page rather than the C library's ASCII rules.

Today Upper in the shopping-add code copies the string and calls std::toupper on each byte. In the default C locale that maps only a–z, so any byte of 0x80 or above goes through unchanged. That matters more now that text files written as UTF-8 are converted to 1252 when their lines are read, so accented characters reach this code as single high bytes. Upper feeds comparisons such as RemoveWord's matching, and a word in one case can fail to match the same word in another. Setting a global locale would affect the whole program and would still not pin the code page. The platform codepage header offers AnsiUpperCase, so I'll have Upper forward to it. That also lets me drop the cctype include.

Edge cases: pure ASCII input should give exactly what it gives now. Empty strings stay empty. Byte length should not change, though it is worth confirming that AnsiUpperCase maps one byte to one byte. A test should upper-case a 1252 string with accented lowercase letters and expect the 1252 capitals, and should check that a recipe line with an accented ingredient is still found when its case differs.